When a Download from the Ethernet settings dialog ends with some settings left as they are on the card, the closing message lists them in the order the card is written, not the order the dialog shows them. On an OWUB it names "Use IP Address" first and the default gateway before the subnet mask. The list should follow the dialog from top down, with the socket table's ports and lingers after the addresses, as other screens already do. That way a user can read it against what they see.

In cmdDown_Click each setting with no value to send is handed to the LeftAsTheyAre collector with only its held key, caption and member, so the ending names them in the order of the writes: item 77 first, then 59, 78 and 60, then the ports and lingers. The card screens already pass the collector a widget, the place where a setting shows, to name it by (placeOf in the card-screen code now feeds downloadSetting). So the collector probably orders its names by where their widgets sit on screen, and this dialog gives it nothing to order by.

I'll give each add call a place. An address is named where its first part shows, which I take from a.boxes[3]. "Use IP Address" is placed at its own box, txtIPsel. The socket table's boxes get no place at all (nullptr). The collector's rule, as the card-screen code states it, is that a setting without a control comes right after the one before it. So the ports follow the subnet mask in the order they are added, and the four lingers, member "1" to "4" under one "Linger" caption, come last and probably merge into "Linger 1-4". Giving each port box its own place would risk the table sorting oddly against the frames above it, so I leave them unplaced. writeBox gets a place parameter for this, and writeAddress passes its box through.

A test should refuse every item at the opening and then check the full ending text. For OWUB it is IP Address, Subnet Mask, Default Gateway, Use IP Address. For OW1 it is the two addresses, Port1 to Port4, then "Linger 1-4".